A carboxylate read from a MOL2 file is drawn with two aromatic C–O bonds and often has no formal charges, because MOL2 does not carry them. The SYBYL typer does not currently type those oxygens as O.co2 unless the charges add up to −1. It should recognise such carboxylates regardless of charge, so that MOL2 round-trips keep O.co2.

Right now `has_co2_pair` counts the single, double and aromatic bonds from a carbon to its terminal oxygens and sums the oxygens' charges. It returns true only when that sum is −1 and there is either one single plus one double bond, or two aromatic bonds. The charge test is fine for the single/double form, where the charge is what distinguishes a carboxylate from an acid or ester. But two aromatic bonds to terminal oxygens are simply how MOL2 encodes a carboxylate, and MOL2 has no formal charges, so atoms read from such files carry zero charge and the check fails.

So I will move the charge condition onto the single/double branch only and let `aromatics == 2` stand by itself. I will rewrite the comment above the lambda to match and add a note at the return explaining why. Phosphates are unaffected, because the check still looks only at carbon's oxygens. A test should build a bare C–C(O)(O) with two 1.5-order bonds and no charges. It should expect C.3, C.2, O.co2, O.co2, and the C–O bond should still be typed "ar".